The way a section header line is built from a section name is written out twice: once where the document appends a new section, and once in the check that a section/key/value reads back unchanged. If one copy changes and the other does not, the check stops describing what actually gets written. Both should come from one place.

Right now `ReadsBack` builds "[" plus the trimmed section plus "]" and feeds it to `SectionName` to confirm that the name survives a round trip. Separately, the `Document` member that appends a new section builds its header with the same expression inline. The comment above `ReadsBack` promises that what the document indexes in memory matches what a fresh read of the file finds. That promise holds only while these two expressions stay identical, and nothing enforces that. I'll add a small free function, `HeaderLine`, that trims blanks from the section and wraps it in brackets, and call it from both places. Then the check validates the exact string that is written. Output should not change.

A shared helper is better than a shared constant or a member function, because `ReadsBack` is a free function defined before `Document`. The helper has to sit above it. Edge cases stay as they are. Names with surrounding blanks are trimmed in both paths, and names with line breaks are still rejected by `oneLine` before any header is built. A test should add a section with surrounding spaces and confirm the header written is bracketed and trimmed and reads back under the trimmed name.